The two overloads that wait for a worker thread while pumping messages (one for a volatile raw-pointer slot, one for an atomic slot) each carry an identical copy of the wait logic. That logic duplicates the thread handle, falls back to watching the slot when duplication fails, and closes the handle afterward. Any fix to one copy can miss the other. The header should hold only the slot-specific part, with the shared wait logic living once in the implementation file.

Today each WaitForThreadPumping overload reads the slot and returns if it is null. It then builds a "cleared" predicate and calls DuplicateThreadHandle on thread->m_hThread. If that yields no handle, it falls back to WaitForSlotPumping. Otherwise it waits with WaitForThreadHandlePumping and closes the duplicate. The two bodies differ only in how the slot is read: a plain dereference of a volatile pointer, or slot->load(). So the duplicate-wait-close sequence, and the cleanup duty that goes with it, is written twice in a template header.

I want to move that sequence into one non-template function in the .cpp, next to WaitForSlotPumping. It would take the worker's raw HANDLE and the slot predicate as a std::function. Each template then shrinks to reading the slot once, skipping when null, and passing m_hThread and a lambda. I pass the handle and not the THREAD pointer so the shared function needs no template parameter. The header comment should also say the handle is read only once, at the duplicate, because the worker may clear the slot and free itself while we wait. After that point only the predicate touches the slot.

Behaviour should stay the same. The null-slot early return is kept through the if-with-initializer, the fallback path still returns without CloseHandle, and the successful path still closes the duplicate. Existing tests that wait for workers, such as WaitForClientInfoWorker in the dialog tests, should keep passing. A useful pin is a case where the handle cannot be duplicated and the wait still ends once the slot clears.